The window capture check that flags blank screenshots misses an important failure. A window can show real content, such as a button or a frame, while a label or button inside it paints none of its text. A message box whose words are missing is the typical case. That picture has several colours, so it passes as not blank, and a broken screenshot gets through unnoticed. The capture should report such a window as blank when any label or button leaves its text unpainted. A window whose text is painted normally should still pass.

The capture tests already show that a missing window captures nothing and looks blank. The case that slips through is a window that paints plenty but leaves out the words of one control. In that picture the pixel variety is real: the push button with "OK" gives more than one colour whether or not the label draws. So any judgement based only on how many colours the picture has cannot separate the two cases. LooksBlank probably has to take the window's text-bearing children into account. A STATIC or BUTTON that carries text but whose area of the picture is all one colour should count as blank. How CWindowCapture does that still needs working out in its implementation, and it must not flag a legitimately painted control.

To pin this down I want one test that runs the same window twice, once with the label drawn and once not, using SCOPED_TRACE to tell the passes apart. Both passes assert DistinctColours(1) > 1, which shows that colour count alone is not the signal. LooksBlank must then equal !drawn. To get an undrawn label I subclass the STATIC with a window procedure that answers WM_PAINT with an empty BeginPaint/EndPaint pair, so the update region is validated and nothing is drawn. Every other message goes to the original procedure, which I keep in a window property rather than a global, because the procedure can find it there from the window it is given. Keeping a real STATIC control this way means its text and class stay intact, which is exactly the "text present, picture lacks it" situation.

One edge case needs care. I restore the original procedure and remove the property before DestroyWindow, so destruction runs through the control's own procedure and leaves no stray property behind. The parent is a plain white window, the label sits at its top-left, and the button is placed apart from it so the two areas do not overlap.